When the user cannot open a disk directly, for example because they lack permission on the device node, that disk is left out of the disk list entirely. This happens even though udisks2 could open it for them later, when they back up or restore. The user never sees the disk and so cannot choose it. Such disks should be listed as long as udisks2 can actually open them. The check must not open anything or raise an authorization prompt. It must only match the exact node, so that no other disk is offered under that name.

Right now OpenDiskThroughUDisks does everything in one go. It connects to the system bus and resolves the node with fs::canonical, falling back to the node itself if that fails. It takes the kernel name from the filename and turns it into an object path with UDisksBlockObject. Then it asks DeviceOf for that object's device and gives up unless the device equals either the given node or the resolved one. Only after all that does it call OpenForBackup or OpenForRestore, with interactive authorization allowed. The inventory needs the first half of this as a yes/no question, and it must run without calling the open method. Calling it while building the list would prompt the user for every disk.

I'll move the lookup and the device-match check into a helper, BlockObjectOf, that returns the object path or nothing. OpenDiskThroughUDisks will call the helper, so the rule that "the object must name this node" lives in one place and can't drift between the two callers. On top of the helper I'll add UDisksKnowsDisk, which only connects and looks up. In the non-udisks build it simply returns false. That way the inventory behaves exactly as it does today there, with no disks added that nothing could open.

ScanDiskDevices will take an optional predicate, openedElsewhere, defaulting to empty. A disk that fails to open but passes the predicate gets listed with its description taken from sysfs alone. That caller change still needs wiring up, and I need to check that an empty std::function is treated as "no". Each call opens its own bus connection, which is acceptable for a handful of disks. Tests should pin down a few cases. A device mismatch, where udisks2 reports a device that is neither the node nor its resolved path, must yield false. No bus connection must yield false. The open path must still refuse mismatched objects. ScanDiskDevices with no predicate must leave out unopenable disks, as it does today.